Variant conversion functions are looked up lazily the first time each type is used. Nothing synchronises that, so several threads can race on first use. Dictionary key access is also fragile. A read-only lookup of a missing key makes the engine report an error, and a writable lookup that gets no pointer back is dereferenced anyway. Conversions should work from any thread, and missing keys should yield nil without engine errors or crashes.

Today the Variant constructors call from_type(), which fills a function-local static table on first use after a null check. Writes to that table are unsynchronised, so two threads converting the same type for the first time race. Instead, I'll fill both conversion tables once in load_variant_conversions(), looping from BOOL up to VARIANT_MAX. After that they are only read, and variant_from/variant_to become plain indexed calls. The NIL slots stay null, so no caller may pass NIL. The whole approach depends on load_variant_conversions() running during library initialisation before any Variant is built. I still need to wire that call in where the library initialises. Dictionary(const Variant *) can use variant_to, whose target must be uninitialised storage.

For Dictionary, the const operator[] currently asks the engine's const index directly and falls back to a static const Variant. The engine complains about that lookup, so I'll check has() first. The non-const operator[] dereferences whatever comes back, so it gets ERR_FAIL_NULL_V. Both need a Variant reference to return. A shared static is bad for two reasons: a write through the non-const reference would persist, and its destructor would call into the engine at exit. So scratch_variant() keeps thread_local raw storage of 24 bytes and resets it to nil on every call. Zeroed storage is probably valid nil for the first destroy, but I should confirm that. Tests should cover concurrent first-time conversions, a missing key read through const and non-const operator[] returning nil with no engine error, and a write through the scratch value being gone on the next miss.